The merge job tests keep their own helper for looking up a format's position in the list by name. Other merge tests are going to need the same lookup. Make it shared test support so each test file stops defining its own copy and the copies cannot drift apart.

The merge job test file defines its own FormatIndexOf, taking a const std::string&. It walks FormatNames() and returns the index of the first exact match, or -1. A settings-style test file has another copy that takes a std::string_view and uses std::find. The merge job tests are also moving their common setup into a scene base, which probably means more files will include the shared merge test support header. I'll put one inline FormatIndexOf in the tavrin::testing namespace of that header. It takes a std::string_view, so callers can pass literals or strings without building a temporary, and it keeps the -1 result for names not in the list. It needs string_view and app/core/choice_lists.h for FormatNames().

The local definition in the merge job tests has to go, or it will clash with the inline one. The std::find copy in the other file still needs checking. If it lives in an anonymous namespace in a file that also includes this header, calls could become ambiguous. Existing tests that select formats such as "MKV" should keep passing unchanged.